In the batch summary dialog (CPnMovieDlg), pressing Enter opens the settings dialog instead of confirming. Enter should run OK and Escape should cancel, wherever the focus starts, and neither key should open the settings. Users expect Enter to confirm a summary.

The constructor builds a row of buttons with addButton: Settings first, then a stretch, then OK and Cancel. None of them is marked as the default, so Qt's autoDefault handling lets the focused or first push button take Enter. That button is "Settings...", so Enter calls OnSettings rather than OnOK. The fix is to keep the OK button in a local variable, connect it as before, and call setDefault(true) on it. I prefer this to reordering the buttons or overriding keyPressEvent because the layout stays the same and Qt's dialog default mechanism does the routing. Escape probably already maps to reject or Cancel through the dialog base class, but I still want it covered.

The test should build the dialog for Return, Enter and Escape in turn. It should send each key press to the focus widget, falling back to the dialog if nothing has focus, from a zero-delay timer once DoModal is running. It should check that the result is IDOK for the two Enter keys and IDCANCEL for Escape, and that a stubbed settings hook was never called.